The xlsx writer tests only examine the files they write. Nothing checks that a saved workbook can be opened again through the ordinary file-loading path and come back as a fresh workbook. I want a test that covers this. It should check that the loaded workbook remembers its path, sheets, date system, displayed dates and percentages, formulas and the active sheet. It should also check that a missing file is refused with a read error.

The writer tests already check that `WriteWorkbookFile` names the path on failure and leaves no temporary file behind. They also check that the same workbook gives the same bytes. None of them reads the output back through the public load entry point, `LoadWorkbookFile` from the workbook file header. That is the path a user takes when reopening a saved file. I add one test that writes the `FillSample` workbook to a temporary `load.xlsx` and loads it. It then checks that `Path()` is the file written, there are three sheets, and `Date1904()` is true. On the first sheet, `DisplayText` at {3,1} should give "2027-03-16" and at {3,2} "25.00%", and the formula at {4,2} should read back as `A1&"x"`. Checking display text, rather than raw values, also covers the number formats.

One edge case needs an explicit assertion. The sample probably makes a hidden sheet active, and a loaded workbook should not keep a hidden sheet active, so `ActiveSheet()` should be 0. The test also pins the failure path: loading a nonexistent file must throw `ReadError`. For that I include the read error header next to the workbook file header. I leave the other writer tests alone and only add this case.